Saving a large database writes its binary pair of files in a single uninterrupted write. The user sees no progress and cannot cancel once the write has begun. The save should report how many bytes it has written as it goes, and it should stop when asked. A stopped save must leave the old files exactly as they were, with no temporary or staged file left over.

Today writeFileAtomically opens a StreamedFile, hands it all the bytes in one write, and commits. stageFile goes through that same call to write TARGET.new. Nothing in the path asks whether to continue, so the save of a database pair gives no progress and cannot be cancelled. I'll add an overload that takes a callback. It is called with 0 before the first byte and then with the running total after each piece. When it returns false, the write returns Cancelled. Returning early lets the StreamedFile destructor remove the temporary file, so the old file is never touched. The existing three-argument form forwards an empty callback and keeps the single write exactly as before. stageFile gains the callback with a default, so it still has one declaration. A failed piece write breaks out of the loop and leaves commit() to report the error, as it does now.

Pieces of 8 MiB keep a cancel prompt without adding much cost. A test should pin down several things. Stopping at each of the three steps for a write just over 9 MiB must return Cancelled, keep "old", and leave no other files. A full run must report 0, 8 MiB and the total. A cancelled stageFile must leave no staged file. Callers such as writePair and saveBinary then pass the step through.